When the network changes, for example on a Wi-Fi switch or after waking from sleep, the forwarder keeps sending DNS queries over connections to the DoH resolver that have silently died. Those queries wait until the overall timeout and then fail. The forwarder should notice a connection that has gone quiet while a query is waiting, leave it, and send the waiting query once more on a fresh connection. It should also leave its connections at once when the operating system reports that the network changed.

Right now each query awaiting the resolver is only an HttpCancel in the in-flight map. It is sent exactly once. A dead connection therefore costs every waiting query the full resolver wait and then a failure. I plan to use the client's record of when any of its connections last had bytes to read. A periodic check, running only while queries are in flight, judges the current client dead when a query has waited at least the quiet span and the connection has received nothing for that long either. New queries then go to a fresh client, and each query that has waited at least the quiet span is sent again there, but only once, so a truly unresponsive resolver cannot cause endless resending. A plain shorter timeout would not work, because it cannot tell a slow resolver that is still talking from a dead link. I also add an explicit way to drop connections for network-change events, where every waiting query moves regardless of age. Giving up the oldest query must still work with the new per-query record, which is why a pending query's cancel may be absent.

This test needs adjusting. In the "silent" case the server never answers, so the connection looks quiet while the query waits. It gets resent once, and the server should see 2 requests before the 6s failure. The HTTP 403 and 500 cases still show exactly 1 request, because an answer arrives.